When a figure with LOD profiles goes on a page too small for every marker name, the figure is refused outright. The user sees only that it does not fit and gets no drawing. The bars, ticks and curves would fit without the names, and those are what a LOD figure is for. I want a labels setting that draws every name where the names fit and otherwise draws the figure without them, with a warning that gives the size the names would need. This should be the default for LOD figures. Figures without profiles should keep today's behaviour.

Today FigureSettings::Labels defaults to "all", and the only other choice is "none". With "all", DrawFigure throws FigureDoesNotFit when the names need more room than the box gives. For a LOD scan such as hyper_scanone on the hyper map, the names need a page 360 mm high, but bars and profiles alone fit in 230. A user who asks for profiles and keeps the default page gets nothing. The named case rightly refuses, because the user asked for names. The default case is where the refusal is wrong.

I'll add a third value, "fit", and make an empty Labels the default. Empty means fit when annotations.LodProfiles is non-empty and all otherwise. Non-LOD figures therefore keep their refusal. I considered defaulting everything to fit. I decided against it because a plain map figure without names is rarely what was meant, while a LOD figure still says what it has to say through its curves. Any value outside empty, all, none and fit should raise a KarvelloError that names the bad value.

For the mechanics, I'll move the current body into a helper, DrawFigureLabelled, which always receives an explicit "all" or "none". In fit mode, DrawFigure first tries with "all". If that throws FigureDoesNotFit, it keeps the misfit, resets the plan, and draws again with "none". This depends on a misfit being found before anything is drawn, so the surface must be untouched when the retry starts. I still need to confirm that. A RecordingSurface may log state changes such as fonts during the failed attempt, which is harmless. The test has to allow for those leading entries but forbid any drawing call among them. Retrying also beats predicting the fit up front, because the layout code that decides the misfit stays the single source of truth.

The warning goes first in the report's warnings: "The marker names are left out to fit the box: with them the maps need X high at W wide. A larger box or a smaller font size would bring them back." X and W come from the misfit. For TooTall it gives the needed height, plus the box width when that is known. For the wide case it gives only the width. The height should match the one the "all" refusal reports, and the test will extract it from that message to check the two agree.

Other pieces change with the setting. The field table gets the choices all|none|fit, updated option help, a hint, and the "automatic" wording for the default. The options window combo grows to four entries: automatic plus the three values. Its validation message must list fit and the empty default. The existing LOD layout test sets "none" for its unnamed case. I'll switch it to empty so it exercises the new default.

The new test should walk through six cases. Default with LOD on a 230 mm box draws bare, and on 600 mm draws names. Explicit fit without LOD gives the same split at 120 mm and 600 mm. Explicit "all" with LOD refuses, and the default without LOD refuses. For the bare cases, the log should equal the "none" drawing after a prefix of state-only entries, with exactly one extra warning holding the right text. For the named cases, the log should differ from "none" and the warnings should be identical.